Standard dialog buttons should read "Oui", "Non", "Annuler" in the French build. Today the Qt translation is loaded inline in main, which means the tests cannot check it. That gap leaves a missing or broken translation unnoticed until users see English buttons.

Right now main builds a local QTranslator and loads "qtbase" for QLocale::French from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that succeeds, it installs the translator. If the load fails, nothing is reported, and none of this can be reached from a test because it lives only in main. I want to move the logic into common, behind calvora::installerTraductionsQt() in Traductions.h, and have main call that one function. Main then no longer needs QTranslator or QLibraryInfo.

The function should return whether loading worked, so a test can assert on it. It also has to own the translator with a lifetime that outlasts the call, probably a static, since installTranslator keeps only a pointer. The test should call it, build a QMessageBox with Yes, No and Cancel, strip the '&' accelerators, and compare the texts with "Oui", "Non" and "Annuler".